While a large protocol listing runs, other users trying to save are held back or refused because the database is locked. The listing only reads, so it should not stop anyone from writing. Saves by other users should succeed while a long listing is in progress.

In TmVoxDPGerarProtocoloBase::Executar, a read-only listing (ListagemSomenteLeitura) opens its own transaction when none is open, so that the many statements share one transaction instead of each taking a lock. Today it calls StartTransaction(1, true, false). The third argument is probably what marks the transaction as read-only. Without it, the database treats the transaction as a possible writer. On SQLite that plausibly means a write lock is taken and held for the whole listing, so a second connection's insert waits or fails as busy. I pass true for that argument and keep everything else: the condition on propria, leaving a caller's own transaction untouched, and the rollback on exit through TnAoSair. I still need to check in StartTransaction's implementation that the third parameter really means a read-only or deferred start on both backends.

A test should show that another user can write mid-listing. It opens a second connection, sets busy_timeout to 0 when the backend is not PostgreSQL so a lock fails immediately, and has that connection insert into PROTOCOLOLOCALCAIXA just before the first select inside the transaction. It then asserts that the insert ran, that no error came back, and that the row was committed.